The AVX-512 trail filter costs more per row than it should. Each pass moves the next input row in a cache line of every chunk at a time, an order the hardware prefetcher does not follow, so those loads stall. After every row the scalar chunk-start fix-up also runs in full, even when every chunk's guessed left input already matches the true one. The filter should run faster with output exactly as it is now. The shared fix-up is also being reshaped, and this file has to keep working with it.

Right now `TrailFilterAvx512Run` calls `FilterRow` for each row and then calls `SettleChunkStarts` every time. The fix-up is scalar. For each chunk p from 1 up, it reads the last pixel of chunk p - 1 and compares it with `guesses[p]`, so a full call costs something even when nothing needs fixing. I can do that same comparison in vector form first. I load the last step of `row`, which is at `(kChunk - 1) * kStep`, and permute it with a lift of 0, 0, 1, …, 14 so that lane p holds chunk p - 1's end. Then I compare against `Load(guesses)` and mask with 0xFFFE, because chunk 0 starts from the true `left` and has no guess to check. Only when a lane differs do I call the fix-up, which still does the exact per-chunk work. A vector check is a better fit than making the scalar routine cheaper, because in the common case no chunk is wrong.

The shared `ChunkRows` is changing from four `ChunkRow` pairs to flat pointers plus `filteredWide` and `inputWide`. This file passes all four rows as packed, so both flags are false.

For the loads, I add a `nextBelow` field to `RowPass`. It is `run.old[i + 2]` when `i + 1 < run.rows`, and null on the last row. Inside the step loop I prefetch one 64-byte line, `nextBelow + t * 16`, with `_MM_HINT_T0`. That walks the next pass's input in memory order while this pass's stores are still going out. I still need to check that `run.old` always has an entry at `i + 2` whenever `i + 1 < run.rows`, and that the steps cover the row without spilling past it. Any line outside the row would only be wasted work.

Tests should show that the output is bit-identical to settling unconditionally. They need rows where every guess holds, a single wrong chunk, and a wrong last chunk. They should also cover a single-row run, where `nextBelow` is null on every row.